Each Morvane tab page carries its own window procedure. Every one repeats the same switch: unpack WM_COMMAND, WM_HSCROLL, WM_VSCROLL, WM_SIZE or WM_PAINT and call a handler. When a handler meets a control that is not its own, it forwards the message straight to DefWindowProcA, which bypasses anything the base window class does. Pages should rely on their base class for routing, keep only the messages that are unique to them, and send anything they do not handle back to the base class.

Today MorvaneTabGeneticC::windowProc unpacks WM_COMMAND, WM_HSCROLL and WM_SIZE with qanCommandArgs, qanScrollArgs and qanSizeArgs. It calls onCommand, onHScroll and onSize, returns 0, and hands every other message to QanWinBasicC::windowProc. The camera, tween, generate and view tabs repeat the same pattern. Inside the handlers, the fallback for an id or trackbar the page does not own builds a fake message with MAKEWPARAM and passes it to DefWindowProcA. That skips whatever the base class would do for the same event. It also means each page keeps its own copy of the argument unpacking.

I am working from the understanding that QanWinBasicC, and QanWinTabControlC for the generate tab, now route these messages to virtual onCommand, onHScroll, onVScroll, onSize and onPaint themselves. I should confirm that in the base. If so, the genetic page needs no windowProc at all. Its onCommand fallback, which covers ids outside the randomization control and the cell range, becomes QanWinBasicC::onCommand. Its onHScroll fallback, for a null trackbar or a foreign id, becomes QanWinBasicC::onHScroll. I chose base-class calls over re-sending through SendMessage or DefWindowProcA because those calls keep the chain intact and avoid re-encoding wParam.

Pages with truly custom messages keep a small windowProc, such as qanMsgTweenAnchor and msgTabPastPanel. Work that ran before default painting moves into onPaint overrides that then call the base. MorvaneTabViewC::onCommand has to change its code parameter from UINT to int so it overrides the base signature. I still need to check that onSize and the other handlers are declared override. A test should confirm that cell clicks, the randomness trackbar and resizing still reach the genetic page, and that a foreign WM_COMMAND falls through to the base.